Today the file type list accepts only each kind's own short name. Names people naturally type, such as jpeg, tiff, cr2, mpeg, m2ts, docx, xlsx, pptx, 7zip or pdf, are rejected as unknown, even though the kind that covers them exists. These common names should select the kind that covers them. The user should be told which kind each one picked, so it is clear that, for example, docx means the whole DOC group. Truly unknown names must still be refused.

At present ParseTypeList splits the comma list and handles three cases. "all" selects every kind. A name that FindFileType matches case-insensitively adds that entry's mask. Anything else sets error to "unknown file type" followed by the valid short names, and returns nullopt. So "jpeg" fails even though JPG exists, which is exactly what the current test expects for "jpg,jpeg".

I'll keep the short-name lookup first and add a fixed table of aliases, each mapping to a kind's short name: jpeg→JPG, tiff/cr2/nef→RAW, mod→VOB, m2t→TS, pdf→AI, and so on. An alias resolves through FindFileType, so the masks keep a single source. Because users need to learn what an alias covers, ParseTypeList takes an optional notes vector, nullptr by default so current callers keep working. For each alias used, it records "docx selects DOC (DOC/DOCX/WPS)", with the item text taken from the chooser's tree lists when it differs from the short name. A kind's own name, such as mts or Mp4, adds no note.

The unknown-name test has to move to a name with no alias. heic works, and the error must still quote it and list the valid names. The new test should pin down several things: the combined mask for a mixed alias list, m2t mapping to TS and not MTS, the count and order of notes, and the plain and item-text forms of a note. It should also check that short names alone leave the notes empty. The types command probably needs to print these notes, and that still needs a look.